For a ranked keyword search, the snippet generator finds the fuzzy body terms by walking every segment's body dictionary with each keyword's automaton again. The scorers have already done that walk during the same search. Every fuzzy search therefore pays twice for the dictionary walk. The snippet generator should reuse the terms the scorers already accepted. The highlighted terms and their document-frequency scores must stay exactly the same as a fresh walk would give.

Today `keyword_snippet_generator` collects the query's fuzzy term queries on the body field. For each segment, `add_accepted_terms` opens the body inverted index and streams `terms().search(automaton)` for every automaton. Each valid UTF-8 term is counted once per segment, and its doc_freq is summed into `doc_freqs`. `collect_ranked_hits` has already driven the `AutomatonWeight` scorers over those same dictionaries, so the work is repeated. `AutomatonWeight` can keep its accepted terms if it is told to before any scorer is built. It then exposes them through `accepted_terms(reader)`, probably as a shared list of key plus term info.

I will add `keep_body_fuzzy_terms`. It recurses through `BooleanWeight::weights()`, finds the `AutomatonWeight`s whose field is the body, calls `keep_accepted_terms()` on each, and returns borrowed pointers. `search_index` has to call it before `collect_ranked_hits` and pass the result through `assemble_ranked_hits`. Then `add_accepted_terms` takes those weights instead of a field plus owned automata. I am keeping the old `keyword_snippet_generator` overload, which walks the dictionaries fresh, so the two results can be compared. Building new automata inside the snippet code would be simpler to wire, but that is exactly the duplicated walk I want to remove. Since the pointers borrow from the weight, the weight must outlive snippet assembly.

Edge cases matter. A term accepted by several keywords must still count once per segment, so `seen` now holds string_views, and the shared lists have to stay alive to back them. The `doc_freqs` insert should avoid building a string when the term is already present. A query with no accepted terms must give an empty map. The test should span several segments and compare the kept-term and fresh-walk `terms_text()` for single and multiple keywords, typos, and no match. It should also check the counts of body automata and a few summed doc_freq scores.